Extracting a large file from a squashfs image is slow because every compressed data block is decoded one after another on the calling thread, so multi-core machines sit mostly idle. Callers should be able to ask the reader to decode a file's blocks on several threads. Data must still reach the sink in order and on the calling thread, and errors must be the same as now. Separately, only one decoded fragment block is kept. Reading files whose tails share fragment blocks in an interleaved order decodes the same block again and again. A few recent fragment blocks should stay available.

Right now `readFile` walks `blockSizes` one entry at a time. It calls `readDataBlock`, which reads the stored bytes into `m_blockBuffer`, decodes them with the single `m_decoder` and reports failures through `fail()`, and then it hands the block to the sink. Everything there uses shared member state, including the decoder, the scratch buffer and `m_error`, so it cannot run on more than one thread. Fragments have a similar limit: `m_cachedFragment` and `m_fragmentData` hold exactly one decoded block, and any other index throws it away.

To decode in parallel I will split the work out of `readDataBlock` into a const `decodeDataBlock`. It takes the decoder, the scratch buffer, the output and an error string as parameters. `readDataBlock` becomes a thin wrapper over it that passes `m_decoder` and `m_blockBuffer` and turns the error into `fail()`. Worker threads each get their own decoder from `m_workerDecoders` and their own scratch vector. One thing I still need to check is whether `m_source->read` can be called from several threads at once for every source type, including files and memory.

`readFile` then handles blocks in batches of `m_decodeThreads * 4`, or 1 when the reader is single-threaded. A first pass fills `m_batch` with each block's position, size word and expected length. It marks sparse blocks by zeroing the size word and advances the position. The old code only moved the position forward after a successful decode, which kept it inside the image. Now the position moves ahead of decoding, so this pass itself has to reject a stored size above the block size or a position beyond `imageSize()`. It also keeps the "lists more blocks than its size needs" check. After decoding, a final pass visits the batch in order. It reports the first failed block's own error and calls the sink on the calling thread, so the sink contract does not change. A single-block batch decodes directly on the caller with no thread at all.

`decodeBatch` hands out blocks round-robin by index and starts `workers - 1` threads, with the calling thread doing share zero. If creating a thread throws, I catch it and the caller runs the unstarted shares itself, then joins whatever did start. This costs speed but never gives a wrong result. I considered a persistent thread pool, but starting and joining threads for every batch keeps the lifetime simple and leaves nothing running between calls. `setDecodeThreads` clamps its argument to between 1 and `kMaxDecodeThreads`, so asking for 0 means 1.

For fragments, `m_fragments` becomes a list of up to 16 entries with the most recent first. On a miss it grows until it is full; after that the last entry, which is the least recently used, gets reused. I reset that entry's index to invalid before decoding, so a failed decode cannot leave stale data tagged with a valid index. A hit or a fresh fill is rotated to the front, and `out` points at the front entry's data. `close()` now clears the list.

Tests should check that output with several threads matches single-threaded output byte for byte. That includes a file whose block count is not a multiple of the batch size and files with sparse blocks. A corrupt block in the middle of a batch should give the same error message as before, and no sink call should happen for that block or anything after it. Size words that are out of range should be rejected before any decoding starts. Reading files interleaved across more than 16 distinct fragments should return correct data both while the cache is filling and once entries are being evicted.